The record-download benchmark builds its whole terminal setup by hand. It makes a temporary folder, sets AppPath, starts a simulated terminal on a loopback TCP server and points CurMachine at it. It also has its own bare-exchange loop and its own code for encoding 0x40 reply frames. The link tests keep near-identical copies of the same setup, Exchange and TraceLines helpers, and the record-reply builder lives inside the SimLink fixture. Please stop each benchmark and test from redoing this. They should share one definition so that fixes to the frame layout or the connect sequence land once and nothing drifts apart.

Today main() in this benchmark does everything itself. It reads the record count from argv with atoi and a default of 100000. It creates a QTemporaryDir and points AppPath at it. It has SimTerminal generate the records, brings up a SimTcpServer on loopback, and copies the server's port into SysParam.NETPort. It sets CurMachine's link mode, address and device id, then calls ConnectTerminal. After that it times a loop of ReadBatch calls over RecordBatchSize chunks to measure the bare exchanges. For the StoreRecords-only pass it fills 0x40 reply frames byte by byte: the start byte, the reply code, the length, the count, and an EncodeAttRecord per record.

None of this is specific to measuring downloads. The frame-filling code is a duplicate of the RecordReply helper in the SimLink test fixture, which builds exactly that frame: length 1 + n·AttRecordSize, count byte, records from offset 10. The loopback terminal setup will probably be wanted by any other benchmark that drives the link. Two copies of the frame layout means that a change to the 0x40 format gets fixed in one place and silently missed in the other.

My plan has three parts. I move RecordReply out of the fixture into its own fakes header that both tests and benchmarks can include, and the fixture then includes that header. I put the benchmark's terminal bring-up behind a small benchmark-side type. It owns the temp dir and the sim and does the connect, with helpers for the record count argument and the bare batch loop. The benchmark then only sets the client fields it cares about: ClientNumber, NewTimeFormat and RepairDone. It keeps references to terminal.sim and terminal.dir because later code still uses sim.Records() and dir.filePath for the database. I keep TSimRecord-to-TAttRecord conversion in the benchmark. It builds a vector per batch and hands it to RecordReply, which is simpler than adding a sim-aware overload.

The bare-loop helper must keep the old behaviour. It sends BatchFirst and then BatchNext, asks for min(RecordBatchSize, remaining) records each time, and adds ReplyRecordCount. The old code printed a message and returned 1 when a batch failed. The helper will return a negative count instead, and main returns 1 on that. The failure message should probably move into the helper so it is not lost. In the frame-building loop I bound k by min(simRecords.size(), i + RecordBatchSize), so the last short batch comes out right. RecordReply's count byte defaults to records.size(), which matches what the old code wrote.

The same kind of duplication sits in the link tests. The USB-disk and serial fixtures each keep their own QTemporaryDir, Log folder, DelayTime reset, DisconnectTerminal, CurMachine reset, and Exchange and TraceLines. The SimLink tests have a free Exchange in an anonymous namespace. I pull all of this into one LinkTest base. Its Exchange builds the request with CurMachine.DeviceId and optional data, and it also resets LinkTimeouts and clears any pending comm-log failure on teardown. The serial fixture still sets its short ComReadMs and ProbeMs after the base SetUp, and the USB fixture keeps its SCSI bus wiring. The SimLink fixture probably needs a look to see whether it should derive from the base too.

For tests, the existing record-download and link suites should pass unchanged now that they use the shared helpers. While I am in the SimLink tests I also want one that pins down name resolution. Connecting with Address "localhost" has to work and exchange CmdGetModel. An unresolvable ".invalid" name with ConnectMs 300 has to fail in under a second and leave PortBusy false.